The command-line tool has no way to compute a ketogenic diet prescription for a patient. Clinicians want a command that takes sex, age, weight and kcal per kg and produces the prescription, optionally as JSON, so they can plan ketogenic diets without leaving the tool.

The CLI tests keep a kMinimalArguments map that holds one minimal invocation for each command, and the help test checks that help is generated from the commands. Adding a command therefore means adding an entry for it there. The minimal sensible call is sex, age, weight and kcal per kg, so I use "--sex man --age 8 --weight 20 --kcal-per-kg 75" as the smallest realistic child case. The new command also needs its own argument parsing and its own place in the command table, and help should then pick it up without extra work.

The new command should accept --json too, because the result is structured. That changes an existing usage message. Today the message for a misplaced --json says the flag belongs only to totals. Once the flag is shared, the generator should list every owner, joined as "totals och ketogenic". That case in the mistakes test has to be updated, and it pins down the order and the joining word. Single-owner flags such as --dry-run and --order should keep their current wording.